On a small screen, a form's page sits in a scroll area. When a field low on the page has the focus, the user can scroll up to reach the toolbar and click a command such as Nuovo. If that command shows a message box, for example because the settings file cannot be read, the page jumps back down to the focused field once the box closes. The user loses their place and has to scroll back up. After a message box is answered, the page should stay where the user scrolled it.

In TForm::fixedPage I connect to QApplication::focusChanged. Whenever the newly focused widget is inside m_page, I call ScrollIntoView on it. That is right for Tab, Return or a program-set focus. But when a message box closes, focus returns to the window and Qt hands it back to the widget that had it before, which is the field low on the page. The handler cannot tell that return from a real move, so it scrolls the field back into view and undoes the user's scroll.

I want to skip scrolling only when focus comes back from another window, or from nowhere, to the same control that last had it. I will track that control in a new member, m_lastFocus. It is a QPointer, so it clears itself if the control is destroyed. "From elsewhere" means old is null or old->window() differs from now->window(). A different control taking focus on return, say one the program set while the box was open, still scrolls. A move within the page still scrolls even when the control is the same, and it updates m_lastFocus. I prefer this to deferring the scroll or checking isActiveWindow, because those would also catch focus moves made on purpose. The header needs QPointer included.

The test puts the form at 1016×570 and focuses txtResponsabile, checking that this scrolled the page, then sets the scroll bar back to 0. A folder in place of Labrivo.ini makes Nuovo fail to read the settings. A Msg handler shows a real QMessageBox so it really takes the focus, then closes it. The test then reactivates the form and checks three things: the only message was ArchiveText::ErroreAccesso, focus is back on the field, and the scroll value is still 0.